Every cat record spends a full pointer on each of its eight texts (date of birth, breed, name, colour, prefix, registration, website, image). With large pedigree databases that adds up, and the records are bigger than they need to be. Texts should cost half as much room in each record, while the database behaves as it does today. Texts keep their length limits, stay unchanged until the database is started afresh, read as empty before they are set, and still end the run cleanly when no more can be stored.

Today `keepText` copies a text, cut to its capacity less one, into an arena of texts and returns a `const char*`. Each record holds eight such pointers, which default to the literal "". Some fields are given literals directly. `newCatNamed` sets "Unknown", "NA" and "None", and `initDatabase` gives the sentinels "------" as their registration. `initDatabase` also clears the text arena along with the records. On a 64-bit build those eight pointers are the largest part of a record.

I want each record to name a text by a 32-bit distance from one base address. The arena cannot serve as that base, because its blocks are scattered and a single offset would not reach them all. So the texts go into one run of address space, reserved once and filled from its start. It is capped at 4 GiB because that is as far as 32 bits reach, and memory is committed only as the run fills. The store is made once for the whole run of the program and never moves. That keeps the base pointer `catTextStart` stable, and the accessors simply add the place to it.

Literals no longer fit this scheme, since they live outside the run. The texts that records get without copying are therefore kept at the start of the store when it is made: the empty text at place 0, "Unknown", "NA", "None", "------", and the breed colours. Restarting the database then cuts the run back to the end of those texts instead of clearing it. Before the store exists, `catTextStart` points at a static empty text, so a default record with every place 0 still reads "". Whether other code hands `kBreedColours` pointers to records directly still needs a look, since the fixed colour places would now be the way to do that. A full run or a refused commit throws, and `keepText` must end the run the same way an unallocatable record does.

A test should pin down several things. A default record reads empty texts before anything is stored. New cats read "Unknown", "NA" and "None", and the sentinels read "------" as their registration, including after `initDatabase` has run more than once. Long texts are cut to capacity less one. The record itself gets smaller.